The likelihood model's message prompts go straight to the raw port message box. They skip the application's model-message channel that App::ShowModelMsg already uses. Model messages should all travel one route, so headless hosts and tests can capture and answer them the same way.

Right now Show_ModelMessage fills ModelMsgTitle, ModelMsgPrompt and ModelMsgStyle on the model state, then calls s.ports.MsgBox directly. Everywhere else, the application's ShowModelMsg goes through app.ModelMsg().Show. So a message raised during evaluation skips whatever that channel does, and a test that scripts the model-message answers won't see it. The fix is to give LikelihoodState a reference to the message channel alongside ports. Show_ModelMessage then calls s.messages.Show with the same prompt, style and title, and stores the answer as before. Evaluate_Model builds the state with app.ModelMsg(), and so does the likelihood test fixture's State().

I'm keeping ports in the state because the likelihood probably still uses it for other I/O. I'm passing the channel in rather than handing the whole App to the routines, which would couple the likelihood to the application. The LikelihoodState struct itself, declared elsewhere, needs the new member. A test should check that a model message raised during evaluation goes through the scripted model-message channel, and that its answer lands in ModelMsgAnswer and is the value returned.